Two things need fixing in the desktop shell on Linux. First, a titled message box is announced by screen readers by its kind, such as "Warning", and not by its title, so a user can't tell what the box is about. Second, the page can only paste from the clipboard. Middle-click paste of the text last selected anywhere (the X11 primary selection) doesn't work, even though Linux users expect it to.

In message_dialog I set a title with gtk_window_set_title only when the caller passes a non-empty "title". That changes the visible window title. GTK names a message dialog after its type, though, and that name is what a screen reader reads out. So when a title is given, I also set the dialog's accessible name to it through atk_object_set_name on gtk_widget_get_accessible. Without a title I leave GTK's default name alone, because the kind is still better than nothing. A test should check that a titled dialog's accessible name equals the title. I still need to see whether the test harness can reach the accessible object.

read_clipboard_text always asks for GDK_SELECTION_CLIPBOARD. GTK's text request already handles every text form that X11 and Wayland owners offer, and it never waits with the loop stopped. For PRIMARY I just pick a different GtkClipboard and keep the same asynchronous request and the same null-when-empty answer. That is better than writing a second reader. The caller says which one it wants through the new Selection enum in the plugin host's header, with values clipboard and primary.

Everything in that chain changes signature together: PluginHost::read_clipboard_text, Shell::Impl's override, the shell declaration and its comment, and the FakeHost in the plugin tests. FakeHost gets a separate primary text so a test can show the two sources are kept apart. In the same pass, commands::Desktop becomes DesktopServices, so desktop_services returns the new name, and the shell's comment now points at desktop_gtk.hpp. The command that uses Selection::primary on the page side still needs a look.